The custom message box lays out its margins, icon, buttons and text width in fixed pixels. On screens above 96 pixels per inch, the font grows but the box does not, so text and buttons look cramped. The box should scale with the screen's resolution.

Today ShowBox uses constants like kMargin, kIconSize, kButtonWidth, kButtonHeight, kButtonGap and kMaxTextWidth directly as pixels. The text itself is measured with a font sized through PointsToPixels. So at high DPI the text scales with the screen but the frame around it does not. MessageFont also keeps a single font made on first use. If the screen's resolution changes later, stale sizes stay in use, so I'll key the cached fonts by pixel height. I'll leave the existing fonts alive rather than deleting them.

Next to PointsToPixels I'll add a helper in the dialog_internal code. It reads LOGPIXELSX or LOGPIXELSY from the screen DC and MulDivs a 96-DPI length by it. It falls back to 96 when GetDC fails and releases the DC only when it got one. Horizontal and vertical measures use their own axis, so margins get both an across value and a down value.

I'll keep the constants as 96-DPI design values rather than rewriting them in points, and convert them once per box. A test should check that at 96 DPI the helper returns its input unchanged, and that at 144 DPI the box is 1.5 times as large, allowing for rounding.